When the controller link shuts down its collector, it waits only about 20 ms before abandoning the thread. A thread that is just finishing our own cycle work can be abandoned needlessly. Shutdown should wait for the thread to finish normally, and should give up promptly only when the thread is stuck inside a controller call.

Right now shutDownCollector calls stop and quit, then polls hasFinished once a millisecond for up to kShutdownPolls, which is 20. After that it abandons the thread. The 20 ms is a compromise that fits neither case. A thread that is blocked inside a controller call may never return, so any wait on it is wasted. A thread that is only running our own code between calls should finish, and 20 ms can cut that off. I want the loop to tell these cases apart. So the collector needs an isCallingController query backed by an atomic m_inController. DataCollector sets it before callController and clears it afterwards. With that, the loop can break out as soon as a controller call is under way, and otherwise wait much longer. I am raising kShutdownPolls to 1000 so the limit only catches a thread that never ends.

There is a race here. If the thread sets the flag after the owner checks it, the owner may wait on a call that hangs. To close it, the collector sets m_inController first and then checks m_stop. If stop is already set, it clears the flag and skips the call. After that point, an owner that has called stop either sees the call in progress or has kept it from starting. Maybe the flag should also cover the beginReadStep path; that still needs a look.

The test with the silent controller blocks a read for 4000 ms. It should name that duration as a constant and then wait out the rest of the blocked read, so the hung call returns before the next test runs. The test should also check that a hung controller still reports NotAnswering and ends the recording.